Surface plots are shaded in visible steps: the light value from each face's normal is snapped to one of a fixed set of shades, so gently curved surfaces show banding. The surface shading should vary smoothly with the light, while staying on the old palette's range: the same hue, the same darkest and lightest colours, and matching the old shades at the middle of each step. Faces turned away from the light must still get the darkest colour, never black. The plotting code should also use the shared higz colour and rectangle types.

Today `surface_shade_index` maps the light from `surface_light` into `kSurfaceShades` equal steps between `kLightLow` and `kLightHigh`. It floors the result and clamps it to the last index. `surface_shade` then sets HLS lightness to 0.4 + 0.025 * (index + 1). Every face in one step gets the same colour, and that is where the banding comes from. I'm replacing the pair with one function, `surface_smooth_colour`, that goes straight from light to colour. I prefer this to raising the shade count because any fixed count still leaves steps.

To keep the look, the line should pass through the old step values at each step's midpoint. With t normalised to 0..1 and twenty steps, step i has its middle at t = (i + 0.5)/20 and its old lightness is 0.425 + 0.025i. The line 0.4125 + 0.5t meets all of those. Clamping to 0.425 and 0.9 keeps the old lowest and highest lightness, so light outside the range, including faces facing away, ends at the darkest shade and never at black. For cyan at lightness 0.425, `from_hls` gives green of 0.85.

Alongside this, the local `Rgb`, `FrameRect` and `PagePoint` give way to `higz::Colour`, `higz::Rect` and `higz::Point`. `View3d` scales with `width()` and `height()` and holds its scales as doubles. Any other callers of the removed shade functions still need checking. The test should pin the flat floor at 30 degrees close to the old sixth shade (red near 25 of 255, green at full), and the away-facing floor at green 0.85.